Comments the user attaches to a device's cards and ports are not tied to the device's lifetime in the main window. Nothing reads the comment file when a device finishes loading, and nothing writes it back when the device is reloaded, closed, or the program quits. Edits are lost, and a freshly opened device shows none of its saved comments. The comment file should load once a device's build sequence completes. It should be saved before a reload, when the user closes the device, and when the main window closes, with no second save on the way out.

Today `finishSequence` resets the step chain and emits `sequenceEnded(true)`, and nothing else happens. `readCardTable` only carries a note that the map window and chassis view come down before a reload. `closeDevice` goes straight to bumping `sequence_id_`, resetting steps and dropping `box_`. Both `closeEvent` and the destructor call `closeDevice`. So there is no point where comments are read or written, even though the comment file helpers for load and save exist in the comment file dialogs header.

I want the comment file loaded in `finishSequence`, when the box is fully built. It needs a guard for a missing `box_`, since a sequence can end after the device is gone. On the save side, `closeDevice` is used both for a user-driven close and for teardown. I am splitting it into a `saveComments` step followed by a plain `releaseDevice`. `closeDevice` keeps meaning "save, then release". `closeEvent` saves explicitly before writing settings and then only releases, so nothing is saved twice. The destructor only releases. Saving there could raise a dialog while the window is being destroyed, and by then `closeEvent` has already saved on the normal path. A reload also saves first inside `readCardTable`, but only for `Sequence::reload`, because the existing comments belong to the box about to be rebuilt.

The save and load helpers need a chooser for prompts. Like the other platform services, it follows the pattern of a concrete Qt member plus an interface pointer, with a `setCommentFileChooser` setter for tests. The Qt chooser is built from the window, `chooser_` and `settings_`. It probably keeps a reference to the file chooser pointer rather than copying it. I need to check that a later `setFileChooser` is seen by it, and that `settings_` is usable at the point it is constructed.

Tests should use a fake comment chooser. They should check that finishing a sequence triggers one load, and that a reload, `closeDevice` and `closeEvent` each trigger one save before the box is released. They should also check that destroying the window after a close does not save again.